On a busy machine, playback to a real output such as PulseAudio still breaks off now and then. An earlier fix stopped the regular break when a decoder runs slow. A second cause remains: the sound server sometimes answers a write late, and the short gap is audible. Playback should carry on without a break when the occasional write takes a little longer than the margin the device now holds, and the slow-decoder case must keep working. The tests should cover a late-answering server as well as a slow decoder, so the problem cannot come back unnoticed.

Today refillLevelOf gives a real device half its buffer as the refill level. The playing thread wakes and tops the device up only once it has played down to that level. With 200 ms and 50 ms settings, the device is topped up every 100 ms and holds about 100 ms when it is. If one write to the sound server stalls for longer than that, the device runs dry. A slow decoder was already handled, and its test checks that no break happens when decoding takes a share of real time. A slow server is a different cause. The delay sits inside the write itself, so nothing in the decode path absorbs it.

I plan to top a real device up every update period, so that it holds the rest of its buffer, buffer minus period. With 200 ms and 50 ms that is 150 ms instead of 100 ms. The update period is clamped the same way the no-sound path already clamps it, between 10 ms and half the buffer. So the refill level never falls below half the buffer, and the no-sound device keeps one update period as before. I could also enlarge the buffer, but it is capped at Channel::kDeviceBuffer, and more buffer means more latency on pause and seek. Refilling more often keeps the latency and spends a little more CPU on more frequent wakeups. The refill level is also the amount the device waits for before it starts. A larger level therefore means the first write has to fill more before the device starts, which I think is fine, though the start path probably still needs a look. The comment on OutputSettings describes the wake intervals and has to be updated to say every 50 ms for a real device.

For the test, DeviceSink needs a way to sleep inside write. It should sleep on every fifth write, standing in for a server that answers late now and then rather than always. The codecs fake passes that delay to every sink it opens. I will turn the slow-decoder test into a loop over two cases: a slow decoder with no delay, then a fast decoder with writes delayed by 110 ms. The 110 ms is just past the old 100 ms margin and inside the new 150 ms one. The fake device counts dry runs across both cases, so each case compares against the count taken before it starts. After each stop I flush the device so the second case does not start on leftover frames. The failure message names the case.

The test pins down that a 110 ms stall on an occasional write causes no dry run at 200 ms/50 ms settings, and that the slow-decoder case still holds.